Printing a waybill reads the current template name from a process-wide state object, and the font comes in as a loose argument that callers have to fetch themselves. The template name sets which calibration and field fits load, and it is written into the print log. Because that state is global, tests cannot give one application instance its own template, font or colour without the others seeing it. Printing, overflow checks and the print log should all work from the one set of settings that belongs to the running application, print colour included.

Right now `run`, `overflowReport` and `recordCompletedJob` all call `runState().currentModel`. That value picks the calibration through `Calibration::load`, picks the field fits through `FieldFitStore::load`, and becomes `entry.model` in the print log. The font is a separate `const QFont&` on each public entry point: `printAll`, `printRows`, `printCurrent` and `overflowReport`. Callers probably got it from `RecordRenderer::printFont()`, which itself read `runState().printFont`. So one print job uses two sources, a hidden global for the model and an explicit argument for the font, and both trace back to the same global.

The root problem is that global. The rest of the application is moving to a start-up object that owns the main window, the data module and the session. The preview dialog is losing its `FM_PreView` global and now takes a session pointer. The tests now reach the main window, the data module and the session through `startup`. The print path has to follow, or it will still read a model name that nothing owned by start-up sets.

I could keep the font argument and add a model string next to it. That grows every signature with one more loose value each time a setting joins the job, and print colour is joining now because `Draw_Record` needs one. Passing the whole session by const reference is simpler. The job reads `session.currentModel`, `session.printFont()` and `session.printColour()` where it needs them, and callers cannot hand over a font that disagrees with the session. `recordCompletedJob` gets the model as a plain string rather than the session, since it needs nothing else from it.

In `overflowReport` the rest of the body still uses a local `font`, so I bind `const QFont font = session.printFont()` at the top and leave the measuring code alone. The font is read once per report. In `run`, the font goes to `job.begin`, and the colour is read for each `Draw_Record` call. That gives the same value throughout a job unless something changes the session in the middle, and nothing in this path does. The `recordCompletedJob` call that writes the log entry still runs only after `result.ok` is set, so the log uses the same model that loaded the calibration.

Other code has to change with this. The header declarations of the four public functions change. `RecordRenderer::Draw_Record` gains a colour parameter. `RecordRenderer::printFont()` goes away in favour of the session's own. The callers in the main window, and any other place that printed with a font, need to pass the session instead. It is worth checking every call site of the old signatures, because a missed one will simply fail to compile. Nothing in this file needs `runstate.h` any more, so that include is replaced by `session.h`.

Tests should pin down three things. A completed batch logs the session's current model rather than whatever a global holds. Calibration and field fits are loaded for that same model. Changing the session's font or colour changes what a print or an overflow report measures and draws. The existing batch test, five records printed to a PDF with the cursor ending on the last row, should pass unchanged when driven through the start-up-owned main window and data module.